The clicker DLL cannot be registered with regsvr32 today. It exposes only the class-object and unload entry points. A plain `regsvr32` should register it for the whole machine, and `regsvr32 /u` should unregister it. Users without administrator rights also need a way to install it just for themselves, using `regsvr32 /n /i:user` and `/u /n /i:user`. Without this, any client that goes through the registry cannot create the object.

Right now the DLL's C exports are only DllGetClassObject and DllCanUnloadNow. The test helper ServerDll already looks up DllRegisterServer and DllUnregisterServer by name, so those two are missing on the server side. The registry work itself belongs in the registration code. Its SystemTarget wraps a hive's Software\Classes and reports a status, and install and uninstall take that target (install also takes the module path). So each export only needs to choose a hive and a direction. I'll write one noexcept helper, register_in(hive, install). It returns the target's failure status if opening fails, and otherwise the result of install or uninstall. Exceptions must not cross the C boundary, so the helper catches everything and maps it to E_OUTOFMEMORY.

DllRegisterServer and DllUnregisterServer use HKEY_LOCAL_MACHINE. For a per-user install, DllInstall is the hook regsvr32 calls with /n /i:. It accepts only "user", compared case-insensitively, and uses HKEY_CURRENT_USER. A null or any other command line returns E_INVALIDARG, so it never falls back to a machine-wide write. ServerDll gains an install wrapper, and its comment should say five exports. Tests should check that a per-user install makes the class creatable and that uninstall removes it again. They should also check that a null or unknown argument returns E_INVALIDARG.